Today a `zem get` that fails partway throws away everything it received. It does this when the host reports an error, the connection drops, the byte count is wrong, or the user interrupts. On a large file that means starting over, even though `--resume` exists. A `--resume` that fails also cuts the local file back to where it started, which discards good bytes. A requester with a smaller buffer than the host refuses the host's chunks outright.

Failed gets should keep the bytes that arrived in order, never under the final name. The error should say where they are and that `zem get --resume` continues them. A failed `--append` should still leave the file as it was.

Right now every failure path of a retrieve cleans up completely. The wrong-byte-count test, the status-after-some-chunks test and the connection-lost test all expect the destination untouched and no hidden entries left in the directory. A failed resume restores the local file to its length before the call, and a chunk larger than the requester's buffer is refused with a message pointing at `--buffer-size`. All of this is tidy, but it wastes work. Only the "more bytes than announced" case has a real reason to distrust what arrived, and the others discard bytes that came in order and are correct.

So I want a plain get to write into a hidden partial file beside the destination, named after it with a `.zem-partial` suffix, and rename it only on success. On failure the partial file stays, and the message says "N bytes are kept in PATH (zem get --resume continues it)". This holds when the host replies with a failure status, when the connection breaks, when the stream ends short, and when the cancel flag interrupts a waiting retrieve. The exception is an overrun past the announced size: those bytes are not trusted, so nothing is kept and the directory has no hidden entries. When the final chunk arrives before the announced end, the chunks before it are kept.

`--resume` then has two places to look. If a partial file exists, it continues from the partial file's length and replaces the local file when done, even if an older local file is there. Otherwise it continues the local file as it does now. A plain get without `--resume` ignores a stale partial file, starts at offset 0, and leaves no hidden entry behind. A failed resume should no longer shorten anything. What arrived stays appended, and a local file already longer than the remote is left exactly as it was. The earlier cut-back was protecting against bad bytes; keeping only in-order bytes up to the announced size covers that. `--append` is different because the user's file holds unrelated content before the appended part, so a failed append still truncates back to the original length.

Instead I could keep the bytes in the destination itself, the way resume works on an existing file. But then a failed get would replace a good old copy with a truncated one, and the tests insist the destination keeps "old content". A partial name avoids that.

On chunk sizes, the requester should accept host chunks larger than its own chunk size. The limit it enforces becomes what a chunk actually carries, so a length beyond that is still "malformed". The `--buffer-size` refusal case goes away. The connect test probably changes from 0 to -1 because a zero buffer size may now mean something valid; that needs a look in the option parsing. The cancel test elsewhere also changes to expect the kept partial file.

Tests should pin down several things. The kept byte counts per failure case should be exact, and the message text should include the partial path. A full round trip should fail first by host error and then by disconnect, and a resume afterwards should send offset kChunk and produce the whole file with no hidden entries left. The resume and append table needs the partial-file cases: resume from the partial despite an older local file, and a plain get starting a stale partial anew. Failed resume should keep what arrived, and a failed append should leave "head:" untouched.